Closing the main application window does not end the program when other plain web windows are still open. The program only quits after every window is gone. Closing the main window should end the program. When there is no main window, the program should end once the last window closes.

Today GtkShell keeps one callback, last_window_closed_, set through on_last_window_closed. on_destroy fires it only when windows_ becomes empty. Application::run hooks gtk_main_quit to it. So a leftover plain web window, opened from the main window, keeps the whole program alive after the main window is gone. I want the decision to rest on whether the closing window is the main one. Inside on_destroy I can tell that from the window's bridge being non-null, and I have to capture it before the Window is reset. The rule itself, "main closed, or nothing left", belongs in a small pure helper so it can be tested without GTK.

The callback and its setter get renamed to on_program_closed and program_closed_, because "last window" no longer describes when they fire. The caller in Application::run has to change to match. A test should pin down three cases: closing the main window ends the program even with other windows open, closing a plain window while the main window remains does not, and closing the last window ends the program when there is no main window.